A node's parent is a raw, unowned pointer. When a script builds its own chain of nodes and sets parents by hand, a parent can be freed by the autorelease pool while the child still points at it, so walking the chain reads freed memory. A parent set from outside a search should stay alive as long as the link does. Letting go of a very long chain must not overflow the stack. Searches must not get slower.

Today `setParent` just stores the pointer, and the field is commented as not owned. That works inside a search, where the grid holds every node. A script-made parent, though, is only autoreleased, so after the pool clears, `getParent` returns freed memory. I want two ways in. `setParent` becomes the public, owning path. It retains the new parent before dropping the old one, so setting the same parent again is harmless, and it records the ownership in `ownsParent_`. The search's hot loop switches to a cheap `linkParent`, which only releases a previously owned parent. Retaining on every relaxation would cost time and would also build reference cycles inside the grid. `dropParent` runs from the destructor, from `init`, and from the grid's `dropNodes`. It must release a chain iteratively: when a held node is about to die (its reference count is 1) and owns its own parent, I detach that parent first and continue the loop with it, instead of relying on nested destructors.

While I am in the node, I also give it `gridFlag_`, a pointer to the grid's packed copy of its walkable flag. With it, `init` can clear the packed copy and `setWalkable` can write through the node. `dropNodes` must null that pointer so that a node outliving its grid never writes into freed storage. Tests should pin down two things: a held parent survives a pool clear, and a long chain is released without deep recursion.